Answers given through the keyboard reach the drills, but the learner's answer history never hears about them. If saving that history fails, the learner is never told. Answer-key presses should reach the history. A failure should show once in the program's message area without stopping the exercise.

Wiring::connect calls one helper per feature: connectMemorising, connectMelodies, connectDrills and others. Each helper ties a piece of the form to the shared state through hooks. HistoryStore sits in form.state().history, but nothing connects it. The keyboard's answerKeyHook goes nowhere, and the history has no way to report a problem. I'll add a connectHistory helper in the same style and call it last from connect. It sets the keyboard's answerKeyHook to history.answerKey(). It also passes a message hook that forwards the problem text to form.page().message.

The history itself, I believe, decides that only the first failure is reported. Whether it does needs a look. Wiring only forwards the text and doesn't stop anything.

KeysDrill also calls history.answerKey() in AnswerDrill. I need to check that the keyboard hook doesn't cause a double count on the same press. A test should press an answer key and see the history notified once. It should also make the history fail twice, then check that one message appears and the drill still moves on.